Reading a place value (a tag, indicator or leader position) currently has a switch that can turn off the decoding of character references. Every caller turns decoding on. The switch and its "read as it stands" path only add surface and tests that no real use needs. Reading should always decode.

Today ReadPlaceCharacters takes a bool decode, and the have lambda treats an '&' as the start of a reference only when decode is set. Both callers pass true: ReadPlaces and the leader loop in BuildMarcXmlRecord. So the false branch is reached only by the test cases labelled "a value that is not in quotes is read as it stands". Keeping that branch would mean keeping a mode that nothing uses. I'm dropping the parameter and always resolving references at '&' instead of defaulting it to true, so callers can't choose a behaviour the reader no longer supports.

Both call sites have to drop the true argument. The table test loses its decode column and the two decode-false rows. The remaining rows should still pin down decoded reads: "&#50;45" reads as "245" with written 7, "&nosuch;" reads as "&" with written 8, and the replacement cases behave as before. Any other caller still needs a check.